The "find in project" panel gets slow when a search turns up many hits. The results list is filled one item at a time while the search runs, and the cost of adding each hit appears to grow with the hits already listed. On a large project a broad search drags, and switching the line numbering between 0 and 1 has to rewrite every listed line. Results should appear as quickly as the search finds them. Renumbering should cost next to nothing. Other code, such as a future feature, should also be able to put its own results into the panel, including heading lines that cannot be activated.

Today the panel's result list is a QListWidget. In Step, each hit becomes a new QListWidgetItem whose text is already formatted as "module:line:text" with FirstLineNumber baked in. The module, line, column and hit length are stored under custom user roles. ActivateResult reads those roles back from the item, and Renumber goes through every item. It finds the second colon after the module name, cuts out the original line text and rebuilds the string with the new base. So the numbering lives inside stored strings, and every hit costs a separately allocated widget item that the list widget has to take in.

That is the root of both costs. A list widget's items are heavyweight, and appending them one by one scales badly as the list grows. Storing the rendered number means a numbering switch is a rewrite of the whole list. The string surgery in Renumber is also fragile. It depends on the colon positions and on the module name not confusing the search. I want the results held as plain data and the display text produced on demand.

My plan is a small QAbstractListModel subclass, TSearchResultModel, over a std::vector of TSearchResult records. Each record holds module, line, column, length and text. Its data() formats the row only for DisplayRole, adding FirstLineNumber at draw time. Renumber then only emits dataChanged over all rows. Append moves a batch in with a single beginInsertRows/endInsertRows pair. Step collects the hits of one time slice into a local vector and hands it over once at the end, so the view sees one insertion per step, not one per hit. The widget becomes a QListView with setUniformItemSizes, since every row is one line and the view need not measure each, and with NoEditTriggers. I considered keeping QListWidget and batching inside it, but the numbering would still be stored text. A QStandardItemModel has the same per-item weight. A custom model is the straightforward fix.

A record with an empty module is a heading. Text() returns its text alone, with no number, and ActivateResult ignores it. Row() bounds-checks so an invalid index from the view does nothing. The new ShowResults lets other code replace the list. It cancels a running search, clears the model, resets found_, sets number_ so activation opens modules of the right project, fills the summary and raises the panel. Start now clears the model. A step that breaks early on the clock still appends what it found before the break. If the step finishes the last module, the final append comes before Finish reports found_.

The header has to change too. It now declares TSearchResult, forward-declares the model and QListView, and holds a results_ pointer parented to the dock. ActivateResult takes a row index. The tests and the benchmark reach into resultList->item() and count(). Those move to new ResultCount and ResultText accessors, so they no longer depend on the view class. ActivateResult is now called with row 3 directly.

The existing quest test already pins down most of it. It checks the listed strings after a search, that switching to lines-from-one renumbers the first result to 16 and switching back returns all five to their original numbers, that activating row 3 selects the hit in its module, and that an empty search leaves zero rows. The benchmark's results counter should stay the same through ResultCount. Heading rows and ShowResults would deserve a test of their own once a caller uses them.